The transposition table can hand back mate scores that no node at that point in the search could actually have. This happens when an entry is stored later in a game and read earlier, because mate scores are kept relative to the game record. The search can then cut off on a false short mate, such as a mate in 1 that is not there. Such impossible mate scores should be ignored, and the node should be searched normally.

Right now probeTT converts the stored score with scoreFromTable and plyOffset(pos). Mate distances are measured against the game record, not the search root. An entry written 40 plies into a game and read back at the start therefore comes out 40 plies nearer than it should. probeTT then accepts it whenever the bound fits and the depth is enough. The probe itself does not know how far the node is from the root, so it cannot judge the score. I'll give probeTT a trailing ply argument that defaults to 0, and have search and qsearch pass ss->ply.

With ply known, a winning score above ScoreInfinite - ply - 1 or a losing score below ply - ScoreInfinite is impossible. Clamping it would be tempting, but that would claim a mate that isn't there. So instead I'll report a hit with the entry's move, to keep move ordering, plus ScoreNone and BoundNone, and return no cutoff. BoundNone has to move out of the search file so the table code can use it too. Tests should cover both limits exactly, winning and losing scores, exact and lower bounds, and check that ordinary scores and genuine later-game mates still come through.